The benchmark summary table reports wall-clock medians, and it gets the node-score cost ratio by dividing two separately timed benchmarks, NodeScore and PlainNodeScore. Machine load and drift between those runs make the ratio noisy and hard to trust. The table should report CPU time per call. The node score, its plain floor and their ratio should come from a single benchmark that times both in interleaved blocks, so the comparison is made under the same conditions. The footnote should say how these columns are measured, and cells for benchmarks that did not run should still be left empty.

At present the reporter stores run.GetAdjustedRealTime() for each run, scaled by the time-unit multiplier. It then prints one ns column for each of SetGrass, SetLines, SetEllipsis, SetLoss, NodeScore and PlainNodeScore. The ratio is node->seconds / floor->seconds, taken from the two separate runs. Because those two measurements happen at different times, any change in system load or frequency between them goes straight into the ratio. Wall time also counts preemption. I switch to GetAdjustedCPUTime() so each column reflects only work done on the benchmark thread.

For the ratio, I expect the NodeScore benchmark to publish counters named node_ns, floor_ns and ratio. It will time the node score and the plain floor in alternating blocks of 32 calls, which lets drift cancel out. That benchmark lives in another file and still needs to be written or checked so it actually sets these counters. The reporter already copies run.counters into result.counters, so I only need to read them. I use counters.at(), which throws if a key is missing, so the benchmark must always set all three. The PlainNodeScore lookup is no longer needed for the table.

The cells now print different kinds of values: nanoseconds with no decimals, and the ratio with two. So I replace printNs and printRatio with a single printValue(value, decimals) that uses %.*f. A negative value stands for a missing benchmark and prints an empty cell. That works because real times and ratios are never negative. The footnote changes to say CPU time and to describe the alternating 32-call blocks. A check should confirm that filtering out NodeScore leaves three empty cells without crashing, and that the ratio column matches node_ns divided by floor_ns.